The analytics tests scale real timer delays down and then measure wall-clock intervals, so they are slow and flaky. Exceptions thrown during a flush or an upload's completion on the analytics thread also escape unhandled. The tests should drive the flush schedule deterministically, and any failure on that thread should end in a debug log line.

Today AnalyticsClient::start creates a single-shot precise QTimer parented to the client, and scheduleFlush starts it only while it is inactive and no upload is in flight. Tests cannot see or control that timer. They can only record arrival times at the server and compare the intervals, which ties them to scheduler jitter. Neither the timer's slot nor the reply's finished handler catches exceptions. I'm putting a small FlushTimer interface behind the header, with start and pending, and an optional MakeFlushTimer in AnalyticsOptions. The default wraps the same QTimer. A test factory can then record every delay the client asks for and fire the flush itself.

I considered adding a time-scaling knob instead, but that still leaves the tests waiting and measuring. The interface is built, used and destroyed on the analytics thread, so the client holds it in a unique_ptr. The fire callback and the upload completion both go through runGuarded with a static logFailure, which writes a qCDebug line. The tests should check the exact sequence of delays, including the back-off doubling up to maxRetry, and that nothing new is scheduled while an upload is pending.